Rendering a string into a texture scales the font size by the content scale factor and casts the result straight to int. If that product is huge, infinite or NaN, the cast is undefined behaviour. The conversion should be well-defined for any input, the same as other font-size conversions.

In Texture2D::initWithString I copy the FontDefinition and multiply _fontSize by contentScaleFactor(). The product is a float, and a static_cast<int> brings it back. Font sizes can come from data files. With a large size or scale factor, the product can go past the int range, and a NaN scale gives NaN. Converting either to int is undefined. The same cast pattern in Button::setTitleFontSize and Label::createSpriteForSystemFont is moving to a shared helper in ktUtils, utils::toIntSaturated. I use it here too rather than writing a clamp inline. That keeps the behaviour the same everywhere.

The helper truncates toward zero for in-range values. It saturates at int max or min once the value reaches ±2147483648.0f, and returns 0 for NaN. Ordinary sizes keep the same result as before. The dimensions and stroke size stay float math, so they need no change. A test should cover a normal size with scale 2, and an overflowing product that gives int max rather than garbage.